The test helper that loads asset files reads them one character at a time through stream iterators, which is slow for large program files. When a path can't be opened it quietly gives an empty vector with no clear check. Make reading whole files quick and plainly handle a missing file.

Right now ReadBytes builds its vector from a pair of istreambuf_iterator<char> over the open stream. That copies one byte per iterator step, and the vector has to grow as it goes because the size isn't known up front. If the open fails, the empty range yields an empty vector, but only by accident. I'll open with std::ios::ate so tellg gives the size. Then I'll size the vector once, seek back to the start and do a single read into data(). An explicit "if (!f) return {}" keeps the empty-on-failure behaviour and makes it clear.

With <iterator> no longer needed, its include can go. An empty file should still give an empty vector. A test worth adding checks that a known asset comes back with its exact size and first bytes, for example through Le16, and that a missing path returns empty.